Recording from the microphone on Linux desktops loses audio. PulseAudio can hand the Qt audio source very large fragments, up to about two seconds, when no fragment size is requested. Chunks then arrive in bursts and the recording does not match how long the user held the button. When the user stops, whatever the source still held is dropped. A recording should keep the time it was held and keep the tail of the audio at stop. Cancelling must still take effect immediately and never wait on the device.

Today QtAudioInput asks the QAudioSource for nothing but the plain format. It connects readyRead to readAvailable, which reads into a fixed 4096-byte buffer, delivers it, and zero-fills it. Without a requested buffer size, PulseAudio may use two-second fragments. Delivery is therefore bursty, and audio still buffered in the source when stop runs is lost along with the device. I want the source to use short fragments, set through setBufferSize on the order of tens of milliseconds. Reading should go through a PacedInput, which tracks the recording's time from start and can drain what the source still holds at stop.

A smaller read buffer alone would not fix the tail at stop, and the pacing logic does not belong in a Qt class. So PacedInput takes a read callback over a QPointer to the QIODevice (returning 0 if the device is gone), plus the bytes per frame, the sample rate, a Clock and a TimerFactory. I inject those two so tests can drive time; when they are empty, the system clock and Qt timers are used. _paced is a shared_ptr because a stop that waits for the drain needs to hold it. The destructor abandons it, and readyRead only polls it while it exists.

The tricky edge is cancel. A drain must never delay a cancel. The stream's onCancel therefore abandons the paced reader, guarded by the life token and a weak_ptr. VoiceCapture::cancel must cancel its subscription right away instead of after recorder->cancel(), so cleanUpDevice loses its subscription parameter. Tests should pin that stop delivers the held tail and that cancel does not wait for a drain. How stop itself hands off to the drain still needs a look.